When the burst test misbehaves, it hangs for a very long time before it fails. It waits up to ten minutes per report and per sender join, two minutes for the handler to catch up, and five minutes for each sender's result. A fault therefore costs most of an hour of CI before anyone sees it, and the failures give no clear reason. The waits should be only a few times what each stage needs on a busy machine, and a timeout should say which stage overran.

Right now RunBurst waits with hard-coded limits. report.Get(600000) is used for each sender's number and count. JoinWithin(p, 600000) is used for each sender process. A 120-second deadline covers the handler catching up. sent.Get(300000) fetches each sender's accepted count, and sent.Get(10000) fetches the handled count. These numbers are far larger than any healthy run needs, so a fault shows up only after a very long stall. The same numbers appear in two processes: the receiver side reads the reports, and the parent joins and reads sent. Tuning each literal separately makes it easy for them to drift apart.

I want two named bounds at the top of RunBurst, one per stage. kSendingMs covers a sender's whole burst and is set to 60000. kCatchUpMs covers the handler after the last send and is set to 10000. The report reads and the joins use the sending bound. The receiver's deadline uses the catch-up bound. The parent's first read from sent has to wait at least as long as the receiver's catch-up loop, because the receiver posts only after that loop ends. So that read gets kCatchUpMs + 10000, and the handled read keeps its 10000.

The join's EXPECT_EQ should say that a sender was still sending after kSendingMs. Then a timeout reads as a stalled burst and not as a bare exit-code mismatch. Other tests are moving the same way, away from iteration counts and toward stated bounds that appear in their messages. To check the change, the burst cases should still pass comfortably under load. An injected stall should now fail within about a minute, and its message should name the stage.